The status strip's look follows the widget palette, so on a light desktop theme it becomes a light bar. Its item images were designed for a dark bar, with white text and faint white tracks, so on a light palette they lose contrast or disappear. The strip should always be a dark panel with its images drawn for dark, whatever the palette. Tooltips on the strip's cells also never appear today, because the strip window never becomes active. They should show. Other code also needs a way to find which status item sits under a given screen point.

Today StatusStripWindow holds a reference to its StatusBar. It paints its background with palette().color(QPalette::Window), and on every PaletteChange it calls bar_.updateAppearance(). That recomputes appearance_ from the window colour's lightness, pushes it into SystemColors::setEffectiveAppearance, and tells each cell to drop its tinted image. StatusBar::effectiveAppearance() returns that cached value while the window exists and otherwise falls back to the application palette. So the whole strip, background and tinted images both, flips between light and dark with the theme. The first-run colours assume a dark bar, which is why a light theme breaks the strip.

I don't want to teach every image to cope with both appearances. I'd rather fix the strip itself: it is always a dark panel. StatusBar::effectiveAppearance() becomes a static that returns Appearance::Dark, and a static panelColor() gives the fill colour. paintEvent fills with panelColor(), and the cell's tinted() calls the static effectiveAppearance. With nothing left to follow, the PaletteChange handler, updateAppearance, appearanceOf, the appearance_ member and the cells' appearanceChanged() all go. The window no longer needs the bar reference, so its constructor takes no arguments. ensureWindow still sets the global SystemColors effective appearance once, now to Dark, so dynamic colours resolved outside any scope still match the strip.

The lightness-from-palette test is still useful elsewhere, so it moves into SystemColors as appearanceOf. Pinning the global effective appearance to Dark has a knock-on effect. Views that draw inside popovers on the ordinary palette, such as the bar meter and line graph, would now resolve dynamic colours as dark on a light popover. So they should open a DrawingAppearanceScope from their own palette. The popover divider should likewise pick its separator colour from the appearance it is drawn in, not a hard-coded Light. Any other code that read the instance effectiveAppearance() or relied on palette-driven tint refreshes probably needs a look.

For the tooltips: the window is a focusless Tool window and never active, and Qt only shows tooltips for active windows unless WA_AlwaysShowToolTips is set. So I set that attribute in the constructor next to the other focus attributes.

The old effectiveAppearance slot in the source is replaced by itemAt(global). It walks items_ and returns the first item whose cell exists, is visible, and whose globalRect() contains the point, or null otherwise. Hidden cells must not match. Tests should check three things. The strip paints panelColor() and tints images as dark under both light and dark application palettes. A palette change no longer alters the cell images. itemAt returns the right item for a point inside a visible cell, and null for gaps and for hidden cells.